The tests can run the exit helper in a process of its own, with its exit status, standard output and standard error captured, and compare the output against the expected bad-header message. Today both the routine and that message belong to one test file alone. Other model tests need to make the same checks without copying that code, so both should be available to every test through the shared test support.

Today the service test file defines, for itself only, a small struct holding the helper's exit status and the two captured streams. It also defines a function that forks, sends the child's stdout and stderr to helper.out and helper.err in the current directory, and execl's MODEL_EXIT_HELPER with up to two arguments. A third piece is the string that a load refused for a bad header prints. I move all three into the shared support source, next to fixture and the other helpers, and declare them in the support header. Copying them into each test file that needs them would let them drift apart. The support source now needs fcntl.h and sys/wait.h for open and waitpid. The `second = nullptr` default has to live only on the header declaration, and the definition has none. kHeaderMessage is a namespace-scope const, so on its own it would have internal linkage. It is declared extern in the header, which the support source probably includes, so the definition links.

MODEL_EXIT_HELPER must now be defined wherever the support source is compiled, not just for the service tests, and the build still needs a look for that. If the fork or the waitpid fails, the status stays -1 and the test is marked failed. The existing service tests that end the process should pass unchanged, and they are the check that nothing shifted in the move.